The Text reader's fuzz target hands its input to the reader without giving it a private folder of its own. A table can name other files beside it, such as a "#data" file, and writing a log beside it. Inputs that name the process's own files make the reader consume the fuzzer's growing output. The target should run each input in an isolated folder, skip such inputs, and leave nothing behind.

Today the target just calls fuzz::OpenAs with the raw bytes, "BINARY" and TextOpen. A text table, though, resolves names relative to its own file: a "#data" file, or a log it writes beside itself. Those names then land wherever OpenAs placed the input. A name like /proc/self/fd/…, /dev/stdout or ../../proc/… makes the reader read what the fuzzer writes, and that log keeps growing while it is being read. I want the input written as "table.txt" in the target's private folder, with that folder emptied first, so that relative names stay inside it. The reader is then opened through OpenPathAs, and the folder is cleared afterwards. Inputs for which NamesProcessFiles is true are simply skipped.

I am filtering on the content rather than sandboxing paths, because only the target knows it is fuzzing. The check looks for "proc" or "dev" followed by a slash or a backslash. That is deliberately broad and will skip some harmless inputs, which is acceptable. A failed write to the private file is a broken harness, not a finding, so the target traps. Other targets whose readers follow relative names probably need the same treatment, and that still needs a look. A test should confirm that an input naming proc/ is skipped, and that the folder is empty after each run.